The rules for which file names the site outputs accept are spread around and repeated. The control-points writer decides its format by borrowing the zone format table and then carving out DXF by hand. The list of extensions in its error message is a hand-typed string that can drift from what is actually accepted. The command line has its own suffix checks for the contributions and protection-zone outputs. I want each output's formats described once, so the accepted extensions, the error messages, the GDAL drivers and the coordinate convention always agree, while keeping today's accepted names and case-insensitivity.

Today `PointsFormatOfPath` lowercases the path and treats a `.csv` ending as CSV. Otherwise it asks `zones::ZoneFormatOfPath` and accepts any zone format except `Dxf`, because a drawing keeps no attributes. It returns a `PointsFileFormat` whose `known` flag and optional `gis` member the caller has to interpret. `pointsExtensionList` returns a fixed string that nothing ties to the recognition logic. `WriteControlPointsFile` then goes back to `zones::NeedsPosition` and `zones::zoneFormatInfo` to get the coordinate convention and the drivers. The option parser meanwhile carries its own case-insensitive `EndsWith` and hard-codes ".csv" and ".gpkg" both in the checks and in the messages.

I'd rather give points files their own format enumeration. `PointsFormatOfPath` will then return an optional `PointsFormat`, looked up through a `pointsFormatInfo` entry that holds the drivers, the extensions and a `longitudeLatitude` flag. CSV becomes an ordinary entry instead of a missing `gis`. DXF is simply absent rather than excluded by a special case. The writer asks `info.longitudeLatitude` where it used to ask the zones code. I could keep deriving points formats from the zone table, but the DXF carve-out shows the two sets differ, and any new zone format would silently become a points format.

For the other two outputs, the parser checks `HasSourcesExtension` against `ContributionsFormat` and `ProtectionZoneFormat`. It builds each message from the first listed extension, so `EndsWith` and the `<cctype>` include go away. The removed helpers here also free this file's `std::tolower` use, and the includes are worth a look. `WriteProtectionZoneFile` still uses `zones::zoneFormatInfo(GeoPackage)`. I'll leave it, with a comment that it is the same GeoPackage format as the zones and the site file. The new definitions, and whether `pointsExtensionList` is now built from the table, still need checking in their own file.

Tests should pin case-insensitivity. Upper-case `.CSV` and `.GPKG` must still be accepted for points, contributions and the protection zone, since the old code lowercased. Each of `.csv`, `.gpkg`, `.geojson`, `.json` and `.kml` should still be accepted for points, and `.dxf` and unknown extensions refused with the extension list in the message. A test should also confirm that a points file written as KML or GeoJSON still comes out in longitude-latitude.